When the device is missing, the program offers to start the driver installer, but it only looks for the installer in the current working directory. The installer ships beside the program, so when the program is started from elsewhere (a shortcut, another shell folder) the installer is not found. Worse, whatever file with that name sits in the current folder gets launched. The installer should be found beside the program. A copy found only in the current folder should run only after the user agrees.

Today `StartDriverInstaller` reads the current directory with `GetCurrentDirectoryA`. It joins it with `kInstallerName` and hands the result to `ShellExecuteExA` with `SEE_MASK_FLAG_NO_UI`, so a missing file is silently ignored. It gives up entirely if the current directory does not fit in a `FixedText`. The lookup depends on the working directory, not on where the program lives, and that is the cause: the installer ships in the program's folder.

I want the host to supply the program folder. The dialog can compute it once at construction and keep it empty when the path does not fit. A shared helper in a new DriverInstaller unit then decides where the installer is. If it is in the program folder, launch it directly. If it is only in the current folder, ask a Yes/No question through a new host `AskYesNo`, and launch only on Yes. If it is nowhere, do nothing. I could simply switch the folder from current to program, but a user who keeps the installer next to a working copy would lose it. Asking keeps that path open without running an unexpected program unprompted. A current directory that does not fit now becomes an empty string instead of an early return, so the program-folder lookup still happens. The launch itself probably keeps the no-UI flag, so a missing file still shows no shell error box. The question box's modal loop dispatches dialog messages, like `ShowBox`.

Tests need the fake app folder to place the installer in the program folder by default. They should pin down three cases: a program-folder copy runs without a question, a current-folder-only copy asks and runs only on Yes, and the absence of both does nothing.